Two shell test suites each build the same small fixture netlist by hand: one connector J1 with two pins on wire W1, plus fixture and pin rows. Each also carries its own row-appending lambda. When the fixture needs to change, both copies have to be edited and can drift apart. The netlist should be defined once and shared, and the tests should behave exactly as they do now.

The label-printing test fills connector, fixture, wire and pin rows into `main` through a local `row` lambda that appends a row and sets each cell as a `Variant` of a `QString`. It then clears `SequenceTable` and writes a PLABEL step followed by TEST MAIN. The compile/download test file has a `OneWire(CNetList&)` in an anonymous namespace that builds the same tables. It uses a near-identical lambda taking `const char*`, and its sequence is just TEST MAIN.

I'll move `OneWire` and the row helper into a shared test header and include it from both files. The shared `OneWire` probably still clears the sequence and writes "1 TEST MAIN". That is harmless here, because the label test clears the sequence right after the call and writes its own two steps. The helper should take `QString` cells so that `job` passes straight through and string literals still convert. The label test should still see a PLABEL at step 1 before TEST MAIN. The compile tests should keep passing unchanged against the single-test sequence.